When a read starts below a document's root, a tag whose meaning depends on the document's %TAG lines loses that meaning. For example, !e!int under "%TAG !e! tag:yaml.org,2002:" no longer reads as core int. A tag should keep the meaning the composer gave it, wherever the read starts.

TreeReader::effective_tag currently takes the tag as written and rebuilds a Tag token from it. It then re-splits that token with parse::split_tag against handles_, or against an empty TagHandles when handles_ is null. That only works when the reader has the right handles in place. When the read begins below the root whose %TAG lines defined the handle, the handles are missing or wrong. The tag then resolves to something else, or to nothing.

The composer now records a tag_expansion on a node when the spelling alone does not say what the tag names. That covers verbatim tags, handles that map to core tags, and a redefined "!!". I plan to return that expansion first, before any re-splitting. I prefer this to threading the root's handles into every reader, because the node already carries the answer, and copies of the node keep it through copy_tag. When the node has no expansion, the old split_tag path stays as it is. A test should read a subtree of a document whose %TAG maps a handle to the core prefix. It should check that the value is read under the recorded meaning, not the bare spelling.